The query in RecordLastSeen::run that finds the last-seen records of unknown cards (cards with no matching user) is built as two full SQL strings, one per branch of `kept`. The SELECT list and the ordering are written out twice. Any future edit to the selected columns or the sort order has to be made in both places. Missing one would make the two modes return different shapes. The two forms should share that common part. The results must stay exactly the same.

Right now the `unknown` string is a ternary on `kept`, and each arm builds a whole statement. Both arms end with lastOrder, but the kept arm begins with "SELECT r.卡号" plus recordColumns, while the other begins with "SELECT c.卡号" plus recordColumns. Apart from that leading card column, only the middle differs. When kept is true it reads from 进出记录_最近 r, filtered by NOT EXISTS against 用户信息 plus cardTest. Otherwise it reads from a subquery over 进出记录_卡号 c that picks each card's newest ID through newest.arg("c.卡号"), applies the same NOT EXISTS test and cardTest, and joins back to 进出记录 r on r.ID = c.last. The row callback reads column 0 as the card, column 1 as the time and column 2 onward as the terminal. So the shared prefix matters, and it is easy to let it drift between the branches.

I'll keep the ternary only for the varying middle, as a `from` string, and build `unknown` once as prefix + from + lastOrder. Concatenation order is unchanged, so the kept branch yields the same SQL text as now, while the other branch now selects r.卡号 where it selected c.卡号. The parameter selection (cardParams when kept, otherwise recordParams + cardParams) stays as it is, because the placeholders sit in the same positions. cardTest can be empty when no card filter is given. That still works, since it is appended inside the middle in both forms. A test should check that the generated SQL when kept is true is identical to the current text, and that when kept is false it differs only in r.卡号 for c.卡号, both with and without a card filter, and that the unknown-card rows come back unchanged.